Carrying last year's sketches into the new year's folder reads whatever stands at each name, even though other users may write that folder. A link or a second name for a file kept elsewhere gets copied too, and pipes or devices are dropped without a word. Only plain files that have that one name should be copied. Anything else should be left unread and listed for the user, not reported as a failed copy.

Right now CopySketchFiles takes names from RegularFileNames and hands each to PlaceMediaFile. That function checks IsRegularFile on the path, and then the copy and the same-content check open the path again by name. So the check and the read are separate lookups, and either can follow a link. I want one open per source, made by OpenOwnCopySource: it refuses links and refuses a file with more than one name. After that, placement and copying work only from that descriptor, through placeOpenFile, CopyOpenFileToNewFile and sameContentAs. PlaceMediaFile keeps its current behaviour for files the user picked, which may rightly be links. That is why the stricter rule goes in a separate entry point, PlaceOwnCopy, and not into PlaceMediaFile itself.

A refused source is no copy error, so MediaPlacement gets a passedBy field, filled from PassedByText. That gives the caller a clean split: placed, passed by, or failed. CopySketchFiles then lists every entry and skips folders itself. Tests should cover several cases. A plain file is copied, and an existing file with the same bytes is reused. A symlink and a hard-linked file are listed as passed by and never read. A FIFO is passed by without hanging. A real failure still goes to failed.